The data-safety tests carry unrelated suite names: SettingsSafetyTest, FullFileSystemTest, KilledSaveTest, ReadOnlyFileTest. There is no single way to select or filter them together. Give them one common naming scheme so the whole group can be run or excluded with one gtest filter.

The settings fixture here is named SettingsSafetyTest. It has two cases: ClosingWritesTheNewSettings, which checks the written file starts with the new save name, and FailedWriteLeavesTheOldFile, which runs the window with 16 and expects the old bytes and no stray files. The sibling suites (full disk, killed save, read-only file) each use their own unrelated names. So a filter like a shared prefix with a wildcard cannot pick them out as a group. I am giving every data-safety fixture a DataSafety prefix. This one becomes DataSafetySettingsTest, and the others become DataSafetyFullDiskTest, DataSafetyKilledSaveTest and DataSafetyReadOnlyFileTest.

Only the names change. The fixture bodies and assertions stay as they are. The parameterised suite's INSTANTIATE_TEST_SUITE_P must name the new class too. Any CI scripts or documentation that filter on the old suite names probably need a look as well. No new test is needed. What I should check is that a DataSafety* filter selects all of these suites and nothing else.